Every decoded element is as large as its biggest kind of data, because the big payloads (cell headers and shared-cell definitions, tags, raster frames, rotation matrices) sit inline in the element's variant. Elements should take less memory. What is decoded and reported, including each element's component count, must not change.

Today component_count reads class_word straight from the inline Cell held by a CellHeader or SharedCellDefinition. Those alternatives probably make the Element variant much larger than the common small kinds need. The plan is to hold the large payloads behind a wrapper that owns a single heap copy. The `cell` field of CellHeader and SharedCellDefinition keeps its name, but it now points to its data, so this function has to reach class_word through `->`. The returned value stays the same. I am not adding a separate accessor, because the wrapper already dereferences.

The same move reaches the tag in TagValueElement, a new `frame` member in RasterFrame, and Matrix in Rotation::matrix, which now reads through `value()`. Tests that bind `const auto&` to these fields now get the wrapper, not the data. They should name el::Cell, el::TagElement and el::RasterFrameData so that they bind to the data itself. Every other use of `.cell`, `.tag` and `.m` across the decoders and the mapper still needs a look. The tests should pin that the cell class word, names, matrix entries, tag values and raster frame values read the same as before.